The test helper that joins sources into joined.docx spends four lines on a manual failure branch just to report the join error. Along with the wider tidy-up of test formatting, it should read as a compact, straight-line sequence that still reports that error.

Right now JoinChecked calls Join and, if it returns false, calls ADD_FAILURE with err and returns nullptr early. Only on success does it run testing::CheckDocx on dir / "joined.docx" and return Package::Open. I want one EXPECT_TRUE around the Join call, streaming err, followed by the same check and open. That matches how the rest of the helper is already written with EXPECT_EQ. A fatal ASSERT_TRUE is not an option, because gtest's fatal assertions need a void function and this one returns a pointer.

The edge case is a failed join. The helper then goes on to run the checker and Package::Open against a file that may be missing or partial. So a failure will probably bring extra checker messages and an open error, not just the one report. Package::Open probably returns null in that case, and callers should still get null, though that needs a look. A test should pin down that a good join yields an empty checker list and an open package.